The login window can show the wrong QR-code state when the worker posts a code whose lifetime does not fit in 32 bits. Lifetimes are carried through the window as 32-bit integers, so a very long positive lifetime may be cut down to something meaningless or negative. A negative 64-bit lifetime may also wrap into a small positive one, so an already-expired code would be shown as scannable. The window should show exactly what the worker posts, whatever lifetime it carries. Positive lifetimes show the code with the scan tip. Zero or negative lifetimes show the expired tip and the refresh button.

Today `QRLoginController::onQrCodeReady` reads the expiry into an `int` and posts it as `param_qrcode_expiresecond`. `LoginView::updateLoginQRCodeCallback` then converts that parameter with `toInt()`, and `LoginAppQRScanCode::resetShowQR` takes an `int`. Every hop narrows the value. For a lifetime of 2^31 seconds or the 64-bit maximum, the 32-bit result is probably garbage or negative, so a valid code may be shown as expired. For 120 − 2^32, keeping only the low 32 bits yields 120, so an expired code could look fresh. The fault is the narrowing, not the widget's show/expire logic.

I want one wide type end to end. The controller holds a `qint64` and posts it explicitly as a `qint64` QVariant, the view reads it with `toLongLong()`, and `resetShowQR` takes a `qint64`. I considered clamping to `int` range in the controller, but then the widget would never see the real sign and magnitude. It would also leave the view's own `toInt()` as a second narrowing point. The widget should instead accept any lifetime and cap how long it actually displays the code, which the header comment now states in terms of `WebApiModel::MaxQrLifetimeMs`. I still need to check the widget body. Its timer or millisecond arithmetic must not overflow when it multiplies a huge second count, and it must clamp before doing so. Whether the model's stored expiry is already 64-bit also needs a look.

The test should drive the view through `postFromWorker` with the same parameter names the command uses. It should cover a normal 120 s lifetime, 2^31, and `std::numeric_limits<qlonglong>::max()`, all shown with the scan tip and the refresh button hidden. It should also cover 120 − 2^32 and 0, both showing the expired tip and the refresh button. The 120 − 2^32 row is the one that catches wraparound.